The state-chunk, state-save and sample-bank tests each spell out the product's refusal messages as raw Spanish string literals, "Nombre de archivo no valido" and "Nombre demasiado largo", repeated across many cases. If the product rewords either message, every copy has to be found and fixed by hand, and one missed copy gives a confusing failure. The tests should check the refusals against one shared definition of each message, taking it from the product where the product exposes it. Separately, the sample-bank stress test should report a stall clearly as a passed deadline instead of claiming the audio thread stopped.

Right now the expectation tables in the StateChunk tests pair each case with a const char* message. For the length limit the message is the literal "Nombre demasiado largo", and for a bad surrogate it is "Nombre de archivo no valido". These literals are repeated across WriterRefusesWhatTheReaderWouldRefuse, StorablePathIsTheWritersOwnTest, the StateSave test and the SampleBank test. Each string is really one product message copied many times over.

The two messages come from different places. The invalid-file-name text apparently has a named definition in the product, palmtone::invalidFileName, so the tests can refer to that directly and follow it if it ever changes. The too-long text has no name. The product spells it out where the chunk writer and reader throw. I could add a product constant, but that reaches beyond test cleanup. So I put one nameTooLong constant in the shared test helpers, next to the hand-built chunk utilities, with a comment saying why it lives there. At least the tests then hold a single copy. "Biblioteca demasiado grande" for 1025 files stays literal for now.

Both replacements are char arrays or const char*, so they fit the existing const char* fields and the std::pair initializer lists unchanged. The nullptr entries still mean "accepted". One case in StorablePathIsTheWritersOwnTest gets shorter and fits on one line. The boundary cases keep their meaning: 65536 ASCII characters pass and 65537 fail, 21845 euros plus an ASCII letter pass and 21846 euros fail.

In the sample-bank stress test, waitFor is bounded only per call as written, not across the whole test. I give blocksRun one velktest::Deadline shared across the whole test and pass it to each waitFor. Then the total wait is capped, and the failure text says what actually happened: the deadline passed with no block before round i, or before the last blocks ran. The tests should still check that each refusal message matches exactly. Whether waitFor accepts a deadline argument still needs a look in the helper header.